`--capture` only writes an MP4, at a fixed quality. The colours it writes are also unreliable. The RGB frames are converted to YUV with ffmpeg's default matrix, which is BT.601, and nothing is tagged. Players and video sites read HD video as BT.709, so the show's colours come out slightly wrong.

The MP4 should be converted and tagged consistently so it looks right wherever it plays. Users also want two more things: a lossless master with the exact frames and sound, chosen by writing to a `.mkv`, and a `--crf` option to set the MP4's quality. A file name with any other extension should be refused with a clear message.

Today `ffmpegCommand` returns one fixed argument list. It reads raw rgb24 frames from stdin and the music file as a second input, and shapes the sound with an adelay/apad/atrim filter. It then always encodes libx264 at veryfast with crf 20 in yuv420p, AAC at 192k, uses +faststart, and forces the mp4 muxer. It takes a bare `audible` bool. There is no colour handling at all, so the RGB-to-YUV step uses ffmpeg's default BT.601 matrix and the stream is left untagged. Most players then decode it as BT.709, which shifts the colours. That is the real defect behind the request. The missing format choice and the missing quality control are the features.

For the MP4 I add an explicit `scale` filter with `out_color_matrix=bt709:out_range=tv` followed by `format=yuv420p`. I also write `color_primaries`, `color_trc` and `colorspace` as bt709 and `color_range` as tv. The pixels then match what players assume even when they ignore the tags, and the tags agree for the ones that read them. The crf becomes a parameter with 20 as the default. For the master I use FFV1 level 3 with `-g 1` so any frame can be cut out on its own, 24 slices with slice CRCs, gbrp so the RGB is kept exactly, and sRGB tags: bt709 primaries, the iec61966-2-1 transfer, an rgb colorspace and pc range. The audio is pcm_f32le, the same samples the AAC encoder would receive.

I choose the format from the output file's extension, compared case-insensitively, rather than adding a format flag. The user already names the file, and a `.mkv` holding H.264 or an `.mp4` holding FFV1 would only confuse. A small table maps each format to its extension and muxer. That table drives `videoFormatFor`, `videoFormatExtension` and the `-f` argument, so a new container's extension and muxer need only a new row. I bundle format, crf and audible into an `EncoderSettings` struct instead of growing the parameter list. I also pull the audio filter out into `musicFilter` so both formats share it. `describeStreams` gives the summary line a plain statement of what was written.

There are a few edge cases. An unrecognised extension returns nullopt, and the capture output refuses it with `unknownVideoFormatMessage` before checking for ffmpeg. `--crf` given together with an `.mkv` is refused, because a lossless master has no quality setting. The even width and height rule exists only because 4:2:0 chroma covers 2×2 pixels, so it should now apply to the MP4 alone; gbrp has no subsampling. If the lookup in `rowOf` ever misses, it falls back to the first row, the MP4.

Outside this file, `Options` needs a `crf` field, with -1 meaning the default. The parser needs to accept whole numbers from 0 to 51 and reject `--crf` outside capture mode, and the usage text needs to describe both extensions and the option. The capture output has to build `EncoderSettings` and check the format and crf in `checkTarget`. It also has to name the partial file with the format's extension rather than a hard-coded `.partial.mp4`, and print the stream description in its summary.

Tests should pin down several things. Extension lookup should handle mixed case, and unknown or missing extensions should be rejected. Each format's command should contain its codec, pixel format, colour tags and muxer, and the MP4 command should carry the requested crf. An end-to-end capture probed with ffprobe should confirm the tags are really in the file. For that I move the `commandOutput` helper into the shared test support so more than one test file can use it.